The main window does two jobs at once: it lays out the report's panels, and it hosts the report's runs. That second job covers choosing logs, moving the gauges, pacing the message handling, the notices, and asking for mapped folders. Much of it is also copied in the quarter dialog. There is one visible flaw as well. A button press during a run re-enters the run entry. That empties the list of logs still being written and can pop up the "in the middle of being written" note before the run has finished. Run hosting should stand on its own and the shared folder logic should live in one place. The note should appear only once a run has really ended. Nothing else the user sees should change.

Today TForm1 privately inherits ReportHost and implements all of it itself. ChooseFiles takes the given logs or the open dialog and counts runsInFigures_. SetGaugeMaxValue and SetGaugeProgress buffer into pendingProgress_ and track filesDone_. ProcessPendingMessages throttles processEvents with a QElapsedTimer and kMessagesIntervalNs. ShowNotice, NoteLogBeingWritten, MappingsForRun and ChooseFolderFor are also there, plus the widened ShowInformation box. The window also owns the FigureDisplay. None of this needs the window's layout. It only needs the two gauges, LPokaz, the open dialog and a parent widget for the boxes. So I am moving it into a WindowRunHost member that TForm1 owns, and TForm1 stops being a ReportHost.

Member order matters now. Report takes the host and the figures by reference, and the host takes OpenDialog1. So the declarations have to run OpenDialog1, fileSystem_, runHost_, report_, and the constructor's initializer list must follow that order. Otherwise report_ would bind to a host that has not been built yet. The gauges and LPokaz are created later in the constructor, so the host gets them through an AttachControls call after SetTabOrder. The figure fields attach to runHost_.Figures() while they are created. That works because the host owns the display from the start.

The MappingsForRun and ChooseFolderFor bodies are near copies of what QuarterDialog has. The only differences are the parent widget and the log path passed to AskForMappedFolder: the window passes the log being read, the dialog passes an empty string. I will put free functions, ChooseFolderForRun and MappingsForRun, next to AskForMappedFolder and have both hosts call them. I considered a shared base class for the two hosts, but the dialog's host differs in too many other calls for that to pay off. One detail changes slightly: the old window's ChooseFolderFor flushed the latest progress before asking. The new host has to keep doing that itself before calling the shared function.

Now the flaw. RunLadujPliki cleared logsBeingWritten_ on every entry and showed the note whenever no close was requested. A press during a run goes through processEvents back into RunLadujPliki. There, LadujPliki returns at once because the report ignores it. Meanwhile the clear wipes any notes collected so far, and the note can appear mid-run. I am removing the clear from the entry point; the host should reset that list when a run actually begins, probably in ChooseFiles, and I need to confirm that. I am also guarding the note with both !StopRequested() and !report_.Running(), so only the outermost call shows it. The after-run guard stays the same: latest progress first, then a queued close if one was asked for. The stop flag itself moves into the host through RequestStop.

Other call sites follow from this. RunReport uses runHost_.GiveLogs and runHost_.ExecutablePath. LBrakNarodowoscClick uses the host's path. CopyTableRow reads the figures and RunsInFigures from the host. StartNewReport publishes and flushes through Figures() and calls Restart, which must clear the pending progress and the run count the way the old code did. The includes the window no longer uses can go, including QFontDatabase, QGridLayout, QDir and user_settings.

Tests should pin down several things:
- After a run that met logs still being written, exactly one note lists all of them.
- A press during that run neither loses entries nor shows the note early.
- A close during a run is deferred and then happens.
- The copy tooltip appears only when more than one run is summed, and StartNewReport resets that count to zero.
- The gauges end at the run's final values.
- QuarterDialog's folder question still passes an empty log path, and a settings save failure is still reported.